The wallpaper call SystemParametersInfoA catches every exception and returns false. An ordinary failure of the registry store or the desktop backend should come back as false. A real programming fault, such as a logic error thrown from the backend, should not be hidden as "no wallpaper". It should reach the outer guard so it gets noticed. While touching this file, I also want to drop its private ASCII upper-casing helper and its hard-coded Desktop registry key strings in favour of the project's shared ones. That way the same text is not kept in several places.

Today SystemParametersInfoA wraps the TileWallpaper read, the optional Wallpaper write, and the desktop_wallpaper backend call in a catch-all that returns false. That was fine while every failure was treated alike, but it also swallows faults like std::logic_error that point to a bug rather than a missing store or desktop. I will catch only the project's platform Error type and return false for that. Anything else propagates to the guard around the caller. I prefer this to catching std::exception, because logic_error would then still be swallowed. Error is what the store and desktop layers throw when they fail for ordinary reasons. One consequence is that a backend throwing a plain std::runtime_error now escapes too. The existing test used exactly that to produce false, so it has to switch to throwing a platform::Error with err::kPathFileAccess. I will also add a case where a std::logic_error thrown from the backend comes out of the call, checked with EXPECT_THROW.

The store-unwritable path stays as it is: when RegOpenKeyExA fails, the write is skipped and the backend is still called. I do not expect a problem from it. I still need to confirm that read_string_value signals failure with Error and not something else, or an ordinary store failure would turn into a fault.

For the cleanup, desktop_named uses a file-local upper() that duplicates upper_ascii. I will use the shared one from the core ascii header. Other places with their own case loops, such as the pattern fuzzer and Load_Wallpaper, are moving to the same helpers. The literal "HKEY_CURRENT_USER\\Control Panel\\Desktop" and the subkey "Control Panel\\Desktop" become kDesktopKeyPath and kDesktopSubkey from the registry keys header. Both are wrapped in std::string where the calls expect one. Behaviour there should be unchanged.